In the message editor, an action can be given a value that, once saved, the reader would take for something else. The repair condition "*R! - " with a value of "5" is stored as "*R!5" and is read back as an answer code. Saving should refuse such an item, say which action is at fault and why, and leave the item open so the user can fix it. A value that reads back correctly, such as "S3", should save normally.

Today the editor composes the message from its parts and actions and saves it without checking that a reader would get the same parts back. The repair condition "*R! - Requires system destroyed (S1)" takes a free value. A ship-system value like "S3" reads back as an action. Any other value gives "*R!" followed by something, which matches the "*M"/"*R" answer-code form, so the action quietly turns into an answer. My plan is to compose the message, then ask a read-back check for the first problem and refuse the save with that text. I prefer this to narrowing what the action's value prompt accepts, because other cases need the same check, such as a cut-short prefix code like "%" that swallows the answer group after it.

The editor test should pin down several things. Saving with "5" shows exactly the message naming "*R!5". The edit state stays open, and the stored Message2 key is unchanged. Re-editing the value to "S3" then saves, closes the item, and writes "*R!S3". The test accepts OK boxes so the refusal prompt does not block it.